The test checking that both tabs of the connector-selection dialog render as text does not pin down the layout metrics it renders under. Its output depends on whatever profile happens to be active. It should render with the terminal's cell-based metrics so the text snapshot stays stable and meaningful.

SelConector.BothTabsRenderAsText sets up two instances, X1 and X2, with their pins and builds a CIDlgSelConector for M20. It then renders the dialog through zrui's text renderer. Nothing in the test fixes the metrics the layout uses, so sizes probably come from whatever global profile is active, likely a pixel-based default. That makes the text output reflect pixel geometry rather than terminal cells, and the result could change depending on what other tests left behind.

I'll pull in zrui/metrics.h and open the test with a zrui::ScopedMetricsProfile set to MetricsProfile::Text, with a short comment saying this is the terminal's profile: rectangles on cells, image rows one cell high. A scoped guard is better than setting the profile globally because it should put back the previous profile when the test ends, so neighbouring tests are not affected. I still need to check that the guard really restores the earlier value. The expected text output probably needs regenerating under the cell metrics, and the test should pin down that exact rendering.